Every update to a stored device document currently walks the document again to find where each "replace" operation's value goes, even when the device sends the same set of paths update after update. That repeated lookup is wasted work on the vault's hot path. Please make a patch that replaces the same paths, in the same order, as the document's previous in-place patch go straight to the same values. Any other write to the document must not leave stale locations behind. Every document must still end up exactly as the library's JSON patch would leave it.

Today `plan` calls `replaces_existing` for every patch on a present document. It checks that each operation is an object with op "replace", a string path and a value. It resolves each path with `find_path_noting`, checks that no operation's member lies inside another's, and collects the resulting pointers into `targets`. `write_and_run` then takes `documents.lock()` and writes into those pointers with `replace_at` or `take_at`. If any of that fails, the patch goes to a copy through `apply_to_copy`. A device that reports the same channel values over and over pays for the full path walk and the nesting check on every update, though the answer is the same each time.

I want the store to remember, per serial, the paths of the last in-place patch and the pointers they resolved to. A later patch that is an array of the same size, where every operation is a replace of exactly those paths in the same order, can reuse the pointers. I'll pull the op/path/value check out of `replaces_existing` into a `replace_path` helper, so the new `follows` comparison and the old walk share one definition of a replace operation. Order has to match because the targets are aligned index by index with the operations. I considered matching paths as a set, but that would mean reordering values and gain little. `planned` then holds either a pointer to the known plan or its own `found` targets, with a `targets()` accessor choosing between them.

The hard part is validity. Writing values in place moves nothing that a plan points at, because accepted operations never lie inside one another. But a different in-place patch can replace a member that contains a remembered target. For example, replacing "/channels/temperature" frees the old "/channels/temperature/value". So any in-place write that did not follow the known plan has to overwrite the document's plan with its own, built from `paths_of(patch)` and the freshly found targets. `paths_of` may dereference `replace_path` without checking, because reaching in-place without a known plan means `replaces_existing` accepted every operation. A patch applied to a copy replaces the whole stored value, so it must forget the plan. `write_parts_and_run` writes merged parts any way it likes, so it forgets too.

In the store, I'll split the locking. `lock_in_place()` moves the version but keeps plans, and only the two writers above use it. `lock()` and the mutating `with()` clear every plan, since a write through them may move anything. Device addition and removal probably go through those paths, but that still needs a look. The plans live in an unordered_map and are reached only with the mutex held, from the vault's thread.

There is one lifetime detail. `plan` hands back a pointer into that map, which `write_and_run` uses later. That is fine only because the vault's thread is the only writer, so nothing touches the map in between. It also matters that `remember_plan` runs only when `known` is null, so the known plan is never reassigned while its targets are being written.

The test should run a sequence of patches and events against one device. It should send the value patch twice, then a channel patch that replaces the member the value lies in, then the value patch again, twice. Then an "add" that forces the copy path, re-adding the device, and removing and re-adding it, each followed by the value patch. After every step, both the plain and the exhaustive document must equal what `patch_inplace` produces on a copy taken beforehand.